When I type an out-of-range frequency into a channel cell of the HF bank, for example 29.7, I only get "Frequency is out of range.", and the channel already in that row is deleted. A typo should not cost a stored channel. The row should keep its old value, the model should stay unmodified, and the message should also give the bank's valid range.

At the moment UpdateChannelFromGrid passes the prompter straight into NormalizeFreqInput. The normaliser reports the bare "Frequency is out of range." text and returns an empty string. The rest of the function then treats that empty string like a deliberate clear, so an HF row that held 28.0150 loses its slot. The grid test even expects GroupEmptied for that case. The flaw is that "empty because the input was invalid" and "empty because the user erased the cell" cannot be told apart after normalisation. So I call NormalizeFreqInput with a null prompter and its other flag turned off. Then I check for a non-empty input that comes back empty. In that case I tell the user myself, joining the catalogue's FreqOutOfRange text, "\r\n" and BandTextOf(bank), and I return a new Refused result before any slot is touched. I produce the message here rather than inside the normaliser because only the caller knows which bank is in play, and the bank decides which range text to show.

Clearing a cell still takes the empty-value path, so erasing a channel keeps working. I also have to add a band.h include. Refused should probably be checked wherever GridEditResult values are switched on. The channel-editor test should loop over a filled row and an empty one. For both it checks the exact message with the range, the Exclamation icon, that the filled row keeps its slot and still shows 28.0150 while the empty row stays blank, and that IsModified is false. The grid test should cover a CB non-number such as "2.7.1" and the CB range message.